When the master's search is asked to forget its past work, it clears the transposition table but keeps the move-history scores. Later searches therefore still carry ordering bias from earlier positions and are not reproducible from a clean state. Also, move ordering in the search may allocate memory, which is unwanted on this path.

Today `Oublier` is an inline one-liner in the header that only calls `table_.Effacer()`. `historique_` survives, even though the constructor zeroes it with `std::memset`. A caller who forgets between games or before a test still gets move ordering shaped by the old history. That can change which moves are tried first and, under time limits, the result. I move `Oublier` out of line into the source file and zero `historique_` there exactly as the constructor does. I update the header comment to say it covers both the table and the history. Other state the search keeps, such as the endgame bases set by `UtiliserFinales`, probably should persist, but it still needs a look.

In `Chercher` the root moves are ordered with `std::stable_sort` by descending `ordre`. `stable_sort` may allocate a temporary buffer. With at most a handful of children, a hand-written insertion sort does the job without allocating. It shifts only while the previous element's `ordre` is strictly less, so equal keys keep their order just as with the stable sort. A test should check that a search after `Oublier` matches one from a freshly built `Maitre`. It should also check that root moves with equal `ordre` keep their original order.